Every refresh reads status.json in full, even though the bridge often leaves it untouched between two refreshes. A small text is at least not parsed again when it has not changed, but a large one is never kept, so it is parsed every time. An unchanged file should be neither read nor parsed, whatever its size. Any real change must still be picked up, including a rewrite in place right after a read.

Today readFile sizes its buffer to st_size + 1, so one extra byte shows whether the file grew. StatusFile keeps the text it parsed, when that text is small enough, and compares each new read against it. That skips parsing but never skips reading, and large texts are not kept at all. I want to decide from stat alone: device, inode, size, and modification and change times in nanoseconds. The catch is that those timestamps come from the kernel's coarse clock, up to 10 ms behind. A same-size rewrite in place within one tick can leave the identity unchanged. So StatusFile should only trust an identity once it has settled, meaning its ctime is more than a tenth of a second before CLOCK_REALTIME_COARSE now. I use ctime because any change to the file updates it. If the clock steps backwards, the file simply counts as unsettled and gets read again, which costs only a read.

While I'm in readFile, I'll add 64 bytes of room beyond the file size. The JSON parser reads past the end of the text, and that spare capacity probably spares a copy when parsing. The header needs FileIdentity and the two functions. The tests should pin down three things: rewrites with std::ofstream trunc, one straight after a read and one after a 150 ms pause, must both be seen. Truncated or broken JSON must still be rejected despite the padding.